Loading a command file that never ends, such as /dev/zero, makes the loader read without limit. Instead it should refuse the file with a "File too large" report and leave the current command table unchanged. An endless or huge file must not hang the program or exhaust its memory.

Today LoadCommandFile probably reads the named file until end of file. A file with no end, like /dev/zero, then reads forever and grows the buffer without limit. The same weakness seems to sit in other readers that slurp a whole file: getfile, script files and history files are all getting "File too large" cases. So the best fix is probably one shared bounded read that every caller uses, rather than a separate size check in each loader. A stat-based size check would not help here, because /dev/zero reports no useful size. The limit is best enforced while reading.

For the command loader, the refusal has to happen before anything is parsed into the table, so the existing table survives intact. With the verbose flag set to true, LoadCommandFile should print " Program Interface error - File too large: /dev/zero" and throw ui_error. The test pins down that exact output, the exception, and that tableText() matches its value from before the call.